The device list in the left pane is slow once it holds many devices: it keeps a per-row item and a per-row selection. It should scale to very large lists and show more columns, such as Product, Version, Found by and Last reply, that the user can hide. The integration tests that pick a device by clicking its row must keep working.

This test fixture's select() finds a device by walking tree()->topLevelItem(i) and comparing text(0) with the name. It then clicks the centre of visualItemRect for that item. All of this depends on DeviceTree being a QTreeWidget. DeviceTree is becoming a QTreeView over a DeviceModel, so there are no top-level items to walk. The helper needs another way to reach the row: the number of rows shown, the entry behind row i, and that row's rectangle in the viewport. The same is true of click() in the sibling fixture and of centerOf() in the DeviceTree tests.

I still want the test to send a real mouse click at the row's centre, rather than setting the selection directly, so the selection path stays exercised. The entry name is a std::string, so I convert it with QString::fromStdString before comparing. I loop over the rows that are shown, not all devices, because a hidden row cannot be clicked. The FAIL when no row matches stays.